The plot-file export benchmark compares the cost of the export command with an I/O floor: the same bytes written straight to disk. That floor is written by a generic helper from a shared header one directory up, not the way the product itself saves files. The floor should use the product's own durable file write, so the ratio reported against the export reflects the real cost.

Right now the benchmark imports bestOf, seconds and writeFloor from the zbench namespace in ../bench_timing.h. It times the export with bestOf, then measures a floor by handing the plot's bytes to writeFloor at floor.p01 and removes that file afterwards. If writeFloor does not write the way the product does (syncing, for instance), the export is judged against a cheaper baseline and the ratio flatters neither side. I want the floor to call writeDurably from durable_write.h on the same path and bytes. The DXF benchmark gets the same treatment, so both measure against one definition of the floor.

With writeFloor gone, the shared header gives little, so I keep seconds and bestOf local to the file. bestOf times each run on the steady clock, returns -1 as soon as a step fails, and keeps the fastest run, because on a shared machine the least disturbed run is the one that measures our code. With zero runs it returns the 1e300 start value, not -1. I still need to check that this file includes <chrono> and <algorithm> for the clock and std::min. The DXF benchmark returns 1 when the floor is negative. I should check whether this one rejects a failed floor before dividing by it. A check run should show a positive floor time and no floor.p01 left behind.